The shell's built-in commands (window operations, event listen and unlisten) are matched by a hand-written chain of name comparisons. The program's own command table gets indexed lookup, duplicate-name detection and uniform error replies, and the built-ins get none of that. Built-ins should be declared as a table and answered the same way as program commands. That includes the same text for bad arguments, thrown exceptions and unknown failures.

Today the dispatcher builds an unordered_map from command_table() keyed on name. It checks for duplicates by re-emplacing into a map, and wraps the handler call in try/catch that turns ArgumentError, std::exception and everything else into failure replies. All of that is tied to CommandHandler and CommandContext. Meanwhile run_builtin in the page bridge compares name against each string and, for anything else, returns a "granted but not available" refusal. It gets no exception handling and no duplicate check. I want to make the entry and handler types templates over the context, keeping CommandEntry and CommandHandler as aliases. Then the index and the dispatch can be templated too, and the built-ins become a constexpr table over their own context holding session, window and raw args. Copying the map-and-catch logic into the bridge would keep the two paths drifting apart. The generic dispatch should return an optional reply and leave "not found" to each caller: dispatch_command says "Command X not found", while the bridge probably still wants its own refusal text.

The test should use a throwaway context that counts calls. It needs to show that the first of two same-named rows wins and that the name is reported as a duplicate. A missing key should give the exact invalid-args text, a std::runtime_error should pass its message through, and a thrown int should give the unknown-error text. An unknown name should return no reply. Only the successful call should change the counter.